Several platform and download source files each keep their own private helper that turns an errno into readable text, and they build error messages slightly differently. OS error text should come from one shared place, so every message reads the same way and there is one definition to maintain.

Right now this file has its own anonymous-namespace system_text(int), which returns std::system_category().message(err). create_private_dirs uses it when mkdir fails, after turning an EEXIST on a non-directory into ENOTDIR. The key-file code, the private-file helpers and AppendFile each carry the same one-line copy. The download code calls std::system_category().message inline in io_error_text, and the relay client uses io_error_text on error_codes. The copies have no reason to differ, and they probably will drift apart over time.

I'm moving this into a common system_error header that provides system_error_text, with an error_code overload for the relay call sites, and I'm deleting each local copy. I could keep a local alias instead, but that would keep the duplication I want gone. io_error_text in downloads keeps its " (os error N)" suffix, so only its base text comes from the shared helper. Here, the mkdir message should stay "mkdir <path>: <text>" word for word. A test should pin that exact message text, including the ENOTDIR case. I still need to check that the new header builds for every target that includes it.